Building a child path by attribute access on a path goes through the recursion guard every time, even for an ordinary path whose root name is already cached and where nothing can recurse. That guard now counts the levels of one walk rather than per thread, so deriving needs its own accounting. Plain paths should derive without guard overhead. Paths whose root lookup can recurse through `__getattr__` must still raise RecursionError instead of overflowing the stack.

Today `derive_path` opens a `DepthGuard` first. It then looks up `Path` in the module namespace and reads the root name with `read_slot`, passing `exact_plain(...)` so plain paths take the fast route. The `DepthGuard` is being reworked. It now takes an `int&` counter owned by the walk, not a thread-local one, and from 3.14 on it only charges the interpreter's own guard when that count is a multiple of eight. So `derive_path` needs a counter of its own. The guard is also pointless on the common path. For an exact plain `Path`, `plain_fields` hands back the cached fields, and `fields[0]` is the root. No code runs there, so I can call `construct` directly without any guard.

The other case is `plain_fields` returning null. If an exception is set, I return failure. If not, I fall through to the general route. That route uses a local `depth` of zero, which is one level. Starting at zero means the guard charges the interpreter's guard. I then call `read_slot` with `false`, since the plain case has already been handled. A read that reaches `__getattr__` and derives again opens a fresh guard each time. The interpreter's guard then catches runaway recursion.

Tests should pin down three things. Attribute access on a plain path must keep the root and set the parent. A subclass whose root lookup recurses through `__getattr__` must raise RecursionError. A failing field read must propagate its error.